The IniFile save-and-load test has to run on Windows as well as POSIX, the same as the other file tests. Today it builds paths with `.string()`. On Windows that gives text in the ANSI code page, but the program expects UTF-8, so a folder name outside that code page would be garbled. The test also manages its own temp folder by hand, and it is not cleaned up if the test stops early.

The test currently builds a fixed "orvel-ini-test" folder under the temp directory, deletes it, creates it again and removes it at the end. It turns every path into a string with `fs::path::string()`. Inside the program a path is UTF-8 text, and on Windows `string()` converts to the ANSI code page, so the names passed to IniFile::Load and Save would not match what the program assumes. The manual cleanup at the end is also skipped whenever an assertion returns early. The fixed name is shared as well, so two runs at the same time could collide.

The channel-file and backup tests are moving to a shared test::TempFolder and to Utf8FromPath, and I'll follow them instead of adding a local helper or another ad-hoc folder. That means including "test_files.h", taking `dir` from `temp.path()`, and passing `Utf8FromPath(...)` wherever the test currently uses `.string()`. The final `remove_all` goes away because, I assume, TempFolder removes its folder when it is destroyed. I need to check that it does. The assertions stay exactly as they are: byte-for-byte reload, loading a folder fails, and saving under a missing subfolder fails with a non-empty error.